The About dialog opened from a program window's menu bar outlives that window: if the main window is closed while the dialog is open, the dialog's X window stays on screen. Also, an OK-button selection still queued from a deferred close request is served after the dialog is gone. Closing the parent window should take the dialog with it, and late events should report nothing and touch nothing.

From the test, a close request sent to the About window seems to be handled by deferring the close: HandleEvent returns 0 and the dialog stays open, probably because the OK button's selection is queued and does the actual closing later. If the owning window is closed in that gap, nothing ties the dialog's lifetime to the menu bar's window. So the dialog's top-level window survives under the root, and the queued selection runs later against a dialog that has been freed or is stale. I want the window's Close path to destroy any About dialog it spawned. The queued selection must also fail cleanly when nothing is there, instead of holding a raw pointer to the dialog. The exact ownership hook in the menu bar or window code still needs a look.

The test sends the close request, pulls the ClientMessage off the X queue, and handles it directly. It then checks that openAboutDialog still reports the dialog as open. Next it closes the main window. It expects dialogGone(), and it expects the dialog's window to be missing from the root's children. Finally it serves pending events and expects that nothing was reported.